Rounding and truncating large numbers sometimes changes digits the value really has. The tolerance that absorbs binary floating-point error grows with the size of the value, so on a big number it can reach into the kept places, and TRUNC or ROUND gives a wrong result. Small values must still round as expected, with 2.675 rounding to 2.68. The embedded engine and the SQL implementation should agree.

Today both `snapped` and `roundHalfAway` use a tolerance of `fabs(scaled) * 1e-12`. Here `scaled` is the value multiplied by ten to the number of decimals. `snapped` treats anything within that distance of a whole number as that number. `roundHalfAway` adds the same amount as a nudge before flooring or ceiling, so 2.67499999… still counts as a half. For small values this is right. The tolerance is relative, though, so a scaled value of 1e9 gets a tolerance of 1e-3. TRUNC of 1e9 + 0.9999 at zero places is then snapped up to 1e9 + 1. A fraction like 0.49995 on 1e8 is nudged past the half and rounds up. These are real digits, not doubles' error.

I will keep the relative term and cap it at a millionth of the unit being rounded or truncated to, which is 1e-6 in scaled terms. I will put this in one helper so that both places use the same rule. Below a scaled magnitude of 1e6 the behaviour is unchanged. The SQL `snapped` needs the same treatment. Its current hard cutoff at 10^(12 - places) becomes a `least` of the relative term and 0.000001 × 10^(-places), so the two engines agree. Tests should check that 2.675 still rounds to 2.68, that large values with fractions just under a half or just under a whole are left alone, and that negative values behave the same way.